A calculation finishes with "Расчет выполнен успешно." even when the computed regime breaks ordinary design rules. Examples are return-pipe pressure under 5 m, or supply friction above 300 Pa/m. Nothing points the user at such nodes or sections. The computed regime should be checked against a set of limits, and any breaches should be reported as warnings after a successful run, in the window and from volm-run. Users should be able to see and edit those limits from the Данные menu.

Today the main form's Данные menu offers the formulas, initial data and repeated data dialogs, then "Выполнить расчет". Each dialog action follows the same pattern. It returns early unless acGR is open, then inside guarded() it ends editing on DGZag and DGGlavn and runs the form. On the calculation side, the regime checks read their thresholds from acGR, probably from a table of rules such as ПроверкиРежима. The run result now carries the warnings, and the outcome display, shown via outcomeWithWarnings, appends them. What is still missing is a way for the user to reach those rules.

I'll add regimeChecksDialog beside repeatedDataDialog, with the same guard and the same endEditing calls so pending grid edits aren't lost. It calls TProverkiRezhimaForm::run(app_, this) from ui/regime_checks_dialog.h. I create the miDataProverkiRezhima action in buildActions and place it after the data-entry actions, before the separator that precedes the run. Unlike repeatedDataDialog, I don't call syncFromApp afterward. Editing thresholds changes none of the displayed grids, only the next run's warnings, though that assumption probably deserves a look. The header needs the slot and the action pointer. Tests for the menu itself are thin. The observable behaviour is pinned by the volm-run tests, where the warning text follows the outcome and --strict turns warnings into exit status 3. Deleting a rule row from ПроверкиРежима silences its warning, which shows the run actually reads its limits from that table.